Java symbol extraction can crawl on crafted input where many lines open a generic "<" and the only ">(" sits at the very end. Today the benchmarks measure this only for lines that start with an access modifier. Indented declarations without a modifier can hit the same slowdown and need coverage too.

The benchmark list already has a crafted Java input of "public a<" lines closed by a single ">(", run through extract_symbols_java. That exercises only the modifier-led method pattern. The extractor also has a second pattern for indented method-like declarations without a modifier. That pattern carries the same lazy generic part, which can scan through many lines to the next stop character. I am reworking the extractor so both patterns avoid rescanning from every start: a failed start marks the stop it reached, and later starts that share that stop use the pattern without the generic part. So the bare form needs its own measurement. Otherwise a slowdown in that path would go unnoticed.

I am adding a second crafted input built the same way, with helper crafted, from the line " a<" and the tail ">(". The leading space makes each line fit the indented, modifier-free pattern. It gets its own SOURCE_BENCH entry next to the existing Java one. The unit tests check correctness separately: methods after an unclosed "<" must still be found, with or without a modifier. A generic split over several lines must still match.